Under the defender's best play, every exact whole battle works out the defender's play again from the start. Callers that already hold that play for the battle, such as a run that also needs it, cannot pass it in. The wanted outcome is that callers can hand over a play they already have, so the same plan is not computed twice.

Today the header declares ExactWholeBattle with only the settings and an ExactWork, and the implementation runs ForwardPass without regard to DefenderChoice::Best. The implementation is about to plan the defence itself with PlanDefence when the rule is best play, and give the first half of the work to the plan and the second half to the pass. Callers such as a WholeBattleRun, which will take a shared_ptr<const DefenderPlay>, probably hold the same play already. So I add an optional shared_ptr<const DefenderPlay> parameter, defaulting to empty, and the function plans only when none is given. ExactChainOdds gets the same shape, so the two entry points stay alike.

A shared_ptr rather than a reference fits because ChoiceSteps shares ownership of the play. The empty default keeps existing callers compiling. This header needs <memory> and defender_play.h. A test should check that passing a precomputed play gives the same odds as leaving it out. It should also check that under the defender's most dice a given play changes nothing.